Every LineSplitter whose encoding might turn out to be UTF-16 (the automatic choice, or an explicit UTF-16LE or UTF-16BE) reserves a buffer big enough for decoded UTF-16 from the start. Most files are Shift-JIS, UTF-8 or EUC-JP, so that larger buffer is usually wasted memory. UTF-16 files also pay for an extra copy of the first read. The buffer should be sized for the encoding the file actually has, and decoded-UTF-16 room should be taken only when UTF-16 is found. Reading results must not change.

Today the constructor calls mayBeUtf16 and, for kAuto, kUtf16Le or kUtf16Be, sizes the chunk buffer with Utf16Decoder::maxOutput(m_capacity) rather than m_capacity. With kAuto, m_capacity is already at least kSniffWindow, so automatic detection always gets the decoding-sized buffer even though it rarely meets UTF-16. When readStart does see a UTF-16 mark, it allocates a separate m_raw of m_capacity bytes and copies the first `end` bytes into it from m_buffer, so the first chunk is copied once more.

I want to turn the allocation into a helper that takes a size. The constructor calls it with m_capacity. When readStart sees UTF-16, the bytes already read are in m_buffer, which holds m_capacity bytes, so it can move m_buffer into m_raw with no copy and call the helper again with maxOutput(m_capacity). The decoder then writes into the new, larger buffer. I prefer this to keeping a "may be UTF-16" guess up front, because the first read already knows the answer.

The helper has to keep the extra kBlock of padding and the one always-empty trailing mark, because the scanner relies on both. The decode call must run after the new allocation, and the empty-first-read branch, which calls readText, must find the larger buffer in place. I still need to check that readText and refill work with the new m_buffer and don't keep old pointers or sizes into the buffer that was moved away. Tests should read UTF-16LE and UTF-16BE files with marks, including a file where only the mark fits in the first read. Buffer sizes should be chosen so that the decoded text needs more than m_capacity bytes.